At large display scales the main window opens at its usual fixed size and reaches past the edge of the screen, so the status bar and other edges sit off-screen. MDI child windows can also be larger than their area, and Qt's default size hint for a child frame is only its bare title bar. Windows should fit wherever they are shown, at any scale.

The main frame simply calls resize(1000, 700). Under high scaling those logical pixels can exceed the screen's available geometry, which leaves part of the window unreachable. I want a helper in the placement code that bounds a requested size by the available geometry of the screen the widget is on. A widget that has no screen yet falls back to the primary screen, and with no screen at all the size comes back unchanged. The window manager's frame sits outside the client rect, so I subtract a fixed margin of 16 by 48 for the title bar and borders. I also expand the result to at least 1x1 so that a tiny screen never produces an empty size. Fitting to the screen the widget is on matters more than assuming the primary screen.

For children, PlacementFrame gets a sizeHint override. It returns the current stored rect's size, or the default rect's size when there is no stored rect. That size is bounded by the MDI area's viewport and then expanded to minimumSizeHint, so the cascade gives each child a real normal size instead of just a title bar. PlaceFrame elsewhere needs the same viewport bound on its setGeometry. Tests should check that a frame's hint never exceeds the viewport and that the main window fits inside its screen's available geometry.